When wobble-scene exits successfully but leaves no scene behind (no config.txt in the part folder), the failure message for the scene build comes out as a generic ending report that reads as if the tool failed. It should plainly say that wobble-scene ended without writing a scene of the model, so users aren't misled.

In SceneBuild::Conclude a build counts as made only if the child exited with code 0 and config.txt exists in part_. Otherwise RemovePart() runs and one of two failures is reported. If the child exited and left a line on standard error in lastError_, that line is passed on as is. In every other case the message is "wobble-scene " + child_.EndingText() + " making a scene of " + model_. That catch-all also takes a clean exit with code 0 that wrote nothing and printed no error. EndingText then describes a normal exit as though it were the fault, which misleads.

I'll work out the exited test once and add a branch between the two. It applies when the child exited with code 0 but there is no error text, and it reports "wobble-scene ended without writing a scene of " + model_, with the same true flag as the generic case. The branch order matters. If lastError_ holds text, it still wins, even on exit code 0. Ends by signal and non-zero exits with no message still get EndingText. A test should use a child that exits 0 without writing config.txt and check for exactly the new message. It should also check that the part folder is removed.